The only check that QoS classes in the nodes definition are compared with the core F, not with F*L, is a unit death test that is being dropped. The end-to-end startup test should pin this down itself, so the rule stays covered.

The startup test QosClassErrorCountsOnlyTheRemainingLines already runs the binary with nodes.csv requesting priority 2 and F=2, and expects exit status 17 with "greater than F (2) or than the specified QoS levels (2)". L keeps its default there, so the run cannot tell whether the bound is F or F*L. The VornParams death test QosClassIsComparedWithTheCoreF used F=2 and L=2 so that Q=2 falls below F*L=4 but not below F, and it is going away. The option-count and option-index tests in the other test files are also going, probably because they break whenever options are reordered.

Rather than keeping a separate in-process death test, I am adding "L=2" to the existing F=2 run. The expected status and message stay exactly the same, so the test now fails if the check ever starts using F*L. I am also adding a short comment saying the comparison is with the core F, before it is multiplied by L.